Two spots in the order-window tests are not laid out the way the project's formatter would leave them. One is the wrapped EXPECT_EQ comparing shown_messages() with the three expected dialog texts. The other is the column padding in the EveryOrderEntryOpensItsWindow case table. Re-running the formatter rewrites them, which adds noise to unrelated changes. The tests' behaviour and expected strings must stay exactly the same.

In AnOrderIsApprovedFromTheWindowOnce, the expected vector of messages is split after the second string. Its last string hangs under the opening brace, which is the layout a narrower line limit would give. In EveryOrderEntryOpensItsWindow, the brace-initialized cases array pads its entries into columns wider than a fresh formatter run gives. So I am bringing both spots in line with the current formatting rules, probably a wider column limit. That way the next person who formats the file doesn't get these lines as surprise churn.

I'll break EXPECT_EQ after its first argument. The whole expected vector then goes on one continuation line. For the cases table I only tighten the padding so the columns line up with the narrower first entries. Hand-tuning a different wrap isn't worth it. It would just be undone by the tool, so I keep whatever the formatter produces. Nothing semantic changes: the three message strings, their order, the seven caption pairs, and the stored_eq check all stay identical. The test should pass exactly as before, and a formatter check on the file should come back clean.